The HUD layer class carries the logic for the marks on its buttons itself: the quest new and completed marks, and the social and prize exclamation marks. That crowds an already large class. The mark handling should live in its own unit the HUD owns, with behaviour unchanged, and the tests should follow.

Today HudLayer declares the mark tags (kQuestCompletedMarkTag, kNewQuestMarkTag, kSocialMarkTag, kPrizeMarkTag) and all the show and hide methods for the quest, social and prize marks. It also declares the checks for new and completed quests and selectorForQuests. I am moving all of these into HudMarks. HudMarks holds a reference to the HUD so it can reach the quest buttons and the social and prize buttons. HudLayer exposes it through marks(). I am not keeping forwarding wrappers on HudLayer, since they would only duplicate the same API. The tag values stay the same, 24, 13, 14 and 17, so any lookup by tag still matches.

Callers that used hud->showExclamationMarkPrize() or HudLayer::kPrizeMarkTag now need to go through marks() and HudMarks. This opener test is one of those callers. Other callers probably exist in the HUD sources and the openers, and I still need to find them. The test should keep pinning the same behaviour: once the prize mark is shown, clicking the prize button records prizeNotificationDisplayed and removes the child tagged with the prize mark tag.